Even when the diagnostic log is closed or the log level is below diagnostic, startup still probes every drive letter for mapped drives, including a network query for letters without a root. That work produces nothing anyone can see. The probes should happen only when the listing can actually be written.

Right now `ListMappedDrives` computes a `listing` flag from `LogLevel >= kLogDiagnostic && LogsOpen`. That flag only guards the "Mapped Drive(s) Present:" header and the final "None." line. The depth raise and the loop from 'A' to 'Z' run no matter what. Each letter is probed, and a letter without a root costs a network query, even though whatever the loop writes goes nowhere. That is wasted startup time. It belongs with other startup trimming, such as no longer loading the common controls before a window is needed.

The fix is to invert the test into an early return before the header and before `RaiseLogDepth`. The depth raise and any matching restore later in the function then stay balanced, because neither runs. I'll check that the function has no other path that restores depth. With the guard moved to the top, the `listing` local is no longer needed, and the "None." check can test just `listed == 0`. I'll add a comment explaining why the function returns early, so nobody later moves the probing back above the check. A test should confirm two things. First, with the logs closed or the level below diagnostic, no drive is probed and nothing is written. Second, at diagnostic level with the logs open, the output is unchanged, and "None." still appears when no drive is listed.